Recognised lines only carry one confidence for the whole line. A single badly read word inside an otherwise clean line is averaged away, so code that compares readings (such as choosing which way up a page is) cannot see that one word came out as garbage. We need each line to also report how sure the recogniser is of each of its words, in order. Separately, the rule for which resolution an image is read at is private to the recogniser. Other engine code that has to reason in inches needs that same rule, so it does not drift from what recognition uses.

Today `ImageInEngine` chooses the source resolution inline. It takes `dotsPerInch` when that is positive and otherwise calls a file-local `resolutionOf(image)`. That helper converts `dotsPerMeterX` to dots per inch and falls back to 300 when the result is below 70. Other code that wants to measure things in inches, like the edge-width and focus checks being added to the page-orientation code, would have to copy this rule. I'd rather move the whole decision into one public `resolutionOf(image, dotsPerInch)`, with the "positive override wins" check inside it, and declare it in the header next to `recognizeLines`. The engine and every other caller then get the same number for the same inputs. The definition has to sit where it has external linkage, probably after `recognizeLines` and outside whatever local namespace holds the helpers.

For word confidences, the symbol loop in `recognizeLines` already walks every symbol. I'll add a `wordConfidences` vector to `Line`. Before `first` is cleared, I'll note whether this symbol begins a word: either it is the very first symbol or `TessPageIteratorIsAtBeginningOf(page, RIL_WORD)` says so. Once the symbol's text is known, a word start whose text is not blank pushes `TessResultIteratorConfidence(..., RIL_WORD)`. That gives one entry per word, in reading order, on the same 0–100 scale as the line confidence. The orientation reader can then keep the least word confidence per reading.

Tests should pin down several things. `resolutionOf` returns a positive `dotsPerInch` unchanged. With 0, it returns the image's own resolution when that is at least 70 and 300 when it is lower. A recognised line of a few known words gets as many word confidences as it has words, and each one lies between 0 and 100.